A periodic keeper built from a curve that does not start at zero has to repeat from the start of its data. Take a triangle sampled on [1, 3], 0 at the ends and 1 at 2, with period 2. Its value at x = 2 must be the peak, and the same shape must repeat before the data, in later periods and far ahead. I want this pinned down across many positions, so that a wrong starting point for the period cannot get in unnoticed. Users rely on periodic curves lining up with their own data.

The existing keeper tests cover a periodic discrete case, read with SampleAt, and a continuous curve that repeats. Their data seems to start at zero or to fit the period neatly. None of them tells a reduction measured from x = 0 apart from one measured from Xmin. With data on [1, 3] and period 2 the two differ. Reduced relative to Xmin, x = 2 lands on the peak, 1. Reduced from zero, it would map to the start of the range, and any code that does that is wrong for this setup. I'll check the reduction in ValueAt while writing the test.

I'll use a value-parameterised test: one fixture, SetFunction with 201 samples of 1 − |x − 2| over [1, 3], and SetPeriodic(2.0). Each case is a named point and its expected value. The set covers the points just before, at and just after the period, Xmin and Xmin plus the period, a quarter point, the next period's peak and quarter, points before Xmin including zero, and a far point, 12.25, which should give 0.75. The samples lie 0.01 apart, so the points I pick fall on the triangle's straight pieces and interpolation should reproduce them. The reduction itself rounds, though, by a few units of 1e-16 relative to the period. So I'll use EXPECT_NEAR with 1e-12 rather than exact equality, and stream x into the failure message.

A name generator taken from the case's name field gives readable test names. That needs std::string, so the file gets an include for <string>. The x = 2 case is one that separates the two ways of reducing, and others guard negative and large offsets. I don't expect any other file to be involved in this check.